The sync operation on phonebook and calendar records is a bare qint16 with magic values. The comment gives 0 for nothing, 1 for write and 3 for delete. Callers pass literal 0s and 1s, so the meaning is easy to get wrong. We want a typed operation value that the compiler checks, used the same way across both stores and all call sites.

Right now the calendar item declares `operation` as qint16, with a comment that lists the codes. DBPhonebook::add, AddByName and countToSend all treat it as a plain number too. countToSend tests `operation != 0`, and the AT drivers compare against 1 and 3. Any stray integer gets through, and a reader has to look up the comment to know what 3 means. A scoped enum with None, Add and Delete removes the guessing and stops implicit conversions from ints. I prefer it to named constants on qint16, because constants would still let literals slip in silently. The enum needs its own small header so the calendar item can include it.

The signatures change, so every caller has to be updated. That covers the phonebook and calendar add paths, GroupFamilies, the Tarvex, Velmora and Outlook code, and the tests that pass 0 or 1. Any other place that reads or writes `operation` probably needs a look as well. Behaviour should not change: countToSend should still skip None, and for phonebook items it should also skip typ 0. The existing tests that build stores with None and Add should pass unchanged.